When quilbex exports or lists a card, everything it learns goes only to the console. That includes how the run ended, how many files were stored, and the rescue report with its damaged files. Nothing lasting is left beside the archive that I can keep or look at later. I want `-R PATH` to write an HTML report page of the card to PATH. It should work whether the run exports to a zip, exports to a folder (`-d`) or only lists (`-l`). An old file at PATH should be replaced only after the same single overwrite question the archive already uses.

Today `extract` runs the pre-open checks, scans, then either lists or exports. The only trace of what happened goes to the console. `checkBeforeOpening` verifies the archive's directory and the card size. It asks about replacing an old archive only, and it returns early for a list or a folder. `exportFound` and `listFound` each build their own `FilePlan`. `reportRescue` prints the rescue summary and keeps nothing. The `ExportResult` that `exportRecordings` hands back carries a status, the rescue tally and a read failure, but no count of stored files. A page therefore has nothing to be built from, and the code needs an outcome record before it needs a renderer.

I'll introduce a `RunRecord` that the run fills as it goes. It holds whether a page is due, the rescue tally, the read failure, the rescue report lines and an outcome. The outcome gives a `report::RunEnd`, the files stored, the zero-filled count and the archive path. `exportThrough` fills it in place of handing back an `ExportResult`. `ExportStatus` is mapped onto `RunEnd`, with interrupted as the fallback. `scanStatus` marks scan interruption, scan failure and nothing found. `listFound` marks `listed`. A run that never reaches the scan, such as one whose card size is unknown, leaves `writesPage` false and writes no page. That seems right, since there is no card to describe.

The files-stored count has to come from the writer. `EntryWriter::finishEntry` counts a file only when it was stored and reading had not stopped, so a file cut short is not counted as whole. `ExportResult` carries that count up. For the rescue report, the current print loop becomes `rescueReportLines`, and `printRescueReport` prints those same lines. The page and the console can then never disagree on wording.

Another prompt is not what I want for the overwrite question. Asking twice would annoy users and could leave a half-agreed state. `checkBeforeOpening` also checks the page's location with `archiveDirectoryExists` on the report path; I'll check that this helper really tests the parent directory of a file path. It notes whether a non-directory already sits at the report path. It then asks once if either the archive or the page is present, including in list mode, where only the page can be there. With `-d` the question still waits for the scan. So `folderReady` gains an `alsoReplaced` flag, defaulting to false so other callers keep their behaviour. When it is set, the existing question also covers the page. `Checked` loses its constness through `exportToFolder`, which sets `replaceOldPage` only after the user agreed.

The plan moves up into `extract` so the page gets the same plan the listing or export used. The ordering at the end changes. Rescue reporting now applies only when not listing. `hintRescue` is now called after `reportRescue` too, where before a rescue run returned straight from it. I need to confirm that `hintRescue` stays quiet when rescuing. Then `writePage` gets the options, the command line (via `commandLineOf`), the card size, the replace flag, the scan, the plan, the record and the status. It returns the final status, so a failed page write can probably fail the run.

Tests should pin several things. The overwrite question is asked exactly once when both archive and page exist, and once in list mode when only the page exists. A "no" leaves the old page untouched. A folder export with only an old page still asks. Each scan ending is recorded with its own `RunEnd`. `filesStored` leaves out a file cut short by a read failure. `rescueReportLines` matches what `printRescueReport` prints. The option parser accepts `-R` with a path containing spaces and refuses an empty path.